Rebuilding the picture archive should treat each file under its own name. Today a capitalised file such as C.JPG is stored and renamed under its lower-case name. Files whose names differ only in letter case (Bloem_A.jpg and BLOEM_A.jpg, TULP.jpg and tulp.jpg) can then be confused with each other or with rows that name them in another case. The wanted outcome is that a file belongs only to a row naming it exactly, that every unclaimed file gets its own row, and that no file is renamed or altered. Separately, when "Vervang" cannot rename a logo because its folder is on a read-only disk, the message should say why, in Dutch.

The current expectation in RebuildAddsWhatTheFolderHoldsOnce is that a file written as C.JPG ends up in the archive as c.jpg. The image-row test that goes with it is titled "a file goes under its lower-case name only when that is free". So the present code lowercases a picture file's name whenever nothing else holds the lower-case name, and renames the file on disk to match. I infer that the matching of files to existing rows probably also ignores letter case. On a case-sensitive file system that is wrong. Bloem_A.jpg and BLOEM_A.jpg are two pictures, and a row naming bloem_a.jpg belongs to neither of them.

The rule I want is simple to state and to test: a row owns a file only if its IMAGEPATH or IMAGEPATHORIG equals the file's name exactly. Every file no row claims gets a new row under its own name, and the folder's contents stay byte for byte as they were. I considered keeping the lower-casing and only making it smarter about collisions. I drop that because any rename can silently break a name something outside the archive relies on. The image-row tests already show the column can hold the capitalised name, so there is no reason to move the file.

For the rebuild test I choose files that press on every edge. Iris.jpg sits next to a row naming iris.jpg, which does not exist. The row NL1 must keep iris.jpg and Iris.jpg must get a fresh row. tulp.jpg is named exactly by NL2, so it stays NL2's, while TULP.jpg and Tulp_1.jpg get their own rows. The row naming bloem_a.jpg, with roos_orig.jpg as its original, matches no file. That leaves Roos.jpg and Roos_orig.jpg free to pair as picture and original in a new row. Lelie.jpg must not be taken as the picture for lelie_orig.jpg. Since lelie.jpg itself is missing, the user is asked about "lelie_orig.jpg (origineel)". When the answer is No, that file stays without a row.

The checks are: the folder's file set is unchanged, every file's bytes are unchanged, and each file is named by exactly one row, except lelie_orig.jpg with zero. A second rebuild must add no rows and must ask the same question again.

The "Vervang" case needs a real read-only mount to fail the rename honestly. I follow the pattern the full-or-read-only test before it appears to use. A DISABLED_ test does the work: it writes logo_tulp_1.png while the folder is writable, remounts it read-only, and has ReplaceCurrentFile swap in a JPEG. A companion test starts that one in a namespace of its own with mounted folders, and skips when the system cannot make one. The DISABLED_ test expects ReplaceCurrentFile to return false and the error text "Kan beeldbestand niet hernoemen van logo_tulp_1.png naar logo_tulp_1.jpg" followed by "De map … staat op een schijf die alleen gelezen kan worden." It also expects the file to remain logo_tulp_1.png.

Beyond the rebuild code, the row creation that lowercases names has to stop doing so, and the image-row test's "free" case has to expect NL9.JPG. The replace path must explain a read-only failure, probably through the shared file-failure helper the postbox code is now including; that still needs a look.